The station's command-line setup spells out each of its seven options (port, serial, log, hardware, skip-firmware, start, locked) as its own constructor call with hand-built strings. That makes the option list long and repetitive, and it is hard to compare with the other program's command line, which is moving to a shared table form. The station's options should be declared the same compact way, one entry per option, and each option should be reachable by a name. The --help text, the accepted options and the parsing results must stay exactly as they are.

Today parseStationCommandLine adds the help and version options first. It then builds seven QCommandLineOption locals: port with the short name p, serial, log, hardware, skip, start and locked. Each local wraps its names, help text and any value name in QStringLiteral, and the group goes to parser.addOptions in that order. The locals are then passed to targetsFromOptions, readVersions, parser.value and parser.isSet. Every option costs a constructor call and several literals, and the whole list is hard to read at a glance.

The shared header now offers OptionRow, which holds comma-separated names, a value name (nullptr for a flag) and help text. It also offers optionsOf, which turns an array of rows into a QList<QCommandLineOption> in the same order. The other program's command line is switching its OptionSet struct to this form. I want the station to match so both programs declare options the same way, and so the construction code lives in one loop rather than in seven calls.

My plan is an anonymous-namespace Rows array with one row per option. Next to it goes an enum Option, ordered Port, Serial, Log, Hardware, SkipFirmware, Start, Locked, whose values are the row indices. The function calls optionsOf(Rows) once, keeps the list as set, hands it to addOptions, and reads each option as set[Port], set[Hardware] and so on.

I considered keeping named locals built from the rows. That would bring back the repetition I am trying to remove. Indexing by enum keeps the call sites readable and ties each name to a position. The risk is that the enum and the table drift apart. A static_assert that std::size(Rows) equals Locked + 1 catches a missing or extra row, which is why <iterator> is needed. It cannot catch two rows swapped, so I keep the enum order identical to the table and say so in the comment.

The details have to be copied exactly. The port row's names are "p,port", and optionsOf splits on the comma, so the result is {"p","port"} as before. The value names stay P, SN, FILE, V and V. Start and locked get nullptr so they stay flags. The serial help line was split across two literals before; the one string must read "followed across re-plugs" with a single space. optionsOf reads help with fromUtf8 and names with fromLatin1, and every text here is plain ASCII, so the help output should come out the same. Help and version stay outside the table, because addHelpOption and addVersionOption return the options readRequest needs. The table therefore covers only the other seven, as the enum comment states.

A test should check that the --help output is unchanged, option by option, including the -p short form and the value names. It should also parse a command line with -p, --serial, --log, --hardware, --skip-firmware, --start and --locked and confirm that each result lands in the right field: fixture targets, versions, logPath, start and locked. That would reveal any enum that is off by one against the table, such as hardware values ending up in skipFirmware.